When the user adds, changes or deletes a schedule, the manager reports success as soon as the list in memory changes. It has no way of learning whether the alarm thread could write the book to disk. A failed save is only retried later, and the user never hears about it. Each edit should be written promptly and its outcome passed back to the manager, so the manager never calls an edit done when it cannot reach the disk. Failed saves must still be retried afterwards.

Today CScheduleThread::Run folds TakeScheduleChanged() into an unsaved flag. It saves only when T has reached retryAt, and after a failure retryAt is pushed out by kSaveRetryS. An edit that arrives during that back-off is not attempted until the back-off ends. Save(bool) returns false when m_bMaySave is off or SaveSchedules fails, but the result stays inside this thread. The manager's side has nothing to wait on, so it cannot tell the user the file was not written.

I will keep TakeScheduleChanged()'s result in its own variable. When it is true I save immediately, ignoring retryAt. Otherwise the retry cadence stays as it is, so a failed save is still retried later with no further edit. In Save, I read BookEditCount() before calling SaveSchedules, because SaveSchedules copies the list. The count read first is then covered by the save. I report that count along with the outcome through ReportBookSave. A refusal because of m_bMaySave also counts as a failed save, since that edit will not reach the disk. Start marks the saver running and Stop marks it stopped after join. With no thread running, a waiter can be answered Unknown straight away instead of hanging.

A test should fail two saves in the same second by putting a directory where the live file goes. It should check that both edits hear No promptly, and that once the obstacle is removed the retry writes the book. A later delete should then hear Yes. After Stop, a wait must return Unknown without blocking.